The windows only show their built-in Russian/mixed captions. Users who don't read Russian want to pick English at startup, from the command line or from the settings file. Wider English captions must still fit the fixed layout. A bad language name gets a clear message.

Today `settingsPath()` is a member declared in the header and defined elsewhere. It depends on the window's `options_`. Language has to be chosen before any window exists, because the translator must be installed before the captions are built with `tr()`. Startup code therefore needs the same path without a `TForm1`. So I turn the body into a static `settingsPathFor(const AppOptions&)`, and the member forwards to it with `options_`. That keeps one rule for where the file lives, including under --demo. The alternative is to duplicate the path logic at startup, which would risk drift.

English texts are probably longer than the Russian ones in fixed geometries, such as the 80-wide "СOM порт" label. After `buildControls` I add a private `fitEnglishCaptions()`, run only when the language is "en", to adjust widths. A test should pin that `settingsPathFor(options)` equals `settingsPath()`, and that English captions are not clipped.